When the runtime folder is the per-user data folder itself, the game refuses to start and takes itself for a second game. A screensaver started beside a running game on the same saved data should say in one plain line on standard error that it keeps nothing there, with no box in front of it. The "already running" message breaks its folder path onto separate lines and ends it with a stray slash. The locking failure message names the lock file awkwardly. Players deserve a game that starts, and messages that read as single sentences.

Today the data lock is a file in the per-user folder whose name is built from the same base as the runtime lock: the test for a lock that cannot be taken expects "TestProductMutex.lock" inside the data folder. If XDG_RUNTIME_DIR points at that same folder, the runtime lock and the data lock are one path. The game takes its data lock, then tries its runtime lock, finds it held (by itself), and exits as though another game owned the folder. That is the cause of the self-refusal, not a real conflict.

The fix I want is two distinct files: the data lock becomes "<product>Data.lock" in the data folder, and the runtime lock keeps its own name. In the single-instance tests LockData should take the full lock file path instead of a folder, so the caller decides the name and DataLockFile stops being the place that derives it. I prefer this to special-casing "runtime folder equals data folder" by comparing paths, because paths can differ in spelling (trailing slash, symlinks) and a comparison would be fragile. Two names make the collision impossible. SingleInstance should also give up an earlier data lock when asked for another folder's, and must never treat its own data lock as another instance's; the single-instance tests need a case for each.

The messages need tidying while I am here. The "already running" text puts the folder on a line of its own with newlines around it and keeps the trailing slash; it should read as one sentence: "...saved data in <folder>. Only one game at a time may use them...", the folder without its final slash. The two-games process test searches second.err for "already running with your saved data in " followed by the folder, so it changes with it. The lock-failure text becomes "its lock file <path> cannot be taken: <reason>. Nothing is saved there in this run." and the lifecycle test's expected lock path moves to TestProductData.lock.

The screensaver case is a different path through the same lock. A screensaver is a companion, not a second game, so it should start, report IsScreensaverMode, keep no data directory, and put nothing through the message sink. It should still tell the player why nothing is kept, in one line on standard error: "The saved data in <folder> are in use by a running game: nothing is kept there in this run." Here the folder is also named without its trailing slash. A box would stand over the screensaver, which is why stderr and not the sink.

Edge cases: a read-only per-user folder with no lock file left in it must still let the first game hold it and read it, and still refuse a second game; that belongs in the two-games test, run as a non-root player when the tests run as root since root ignores the mode. The crash reporter should write crash.txt into the folder recorded when the per-user folder was opened rather than asking the engine later, and fall back to the working folder when the folder is refused; that likely needs a hook where the data directory is settled, which I still need to check.

Tests should pin down: a runtime folder equal to the per-user folder initializes without exiting and yields the data folder with no messages; the screensaver beside a game initializes in screensaver mode, no data directory, an empty sink and exactly the one stderr line; the reworded already-running and lock-failure texts word for word.